The file store and the browser store each decide separately what to do with the scores record before adding a finished game, and they have drifted apart. The browser ignores an unreadable record and words its messages differently. Both should treat a newer, damaged or unreadable record alike and report it the same way, so players see consistent behaviour.

Today ScoreStore::Add, after taking the lock, checks the loaded status itself. A record from a later flipline fails. A damaged or unreadable one is set aside with SetAside on the directory, and the outcome is reported. Then it moves old.games into a vector, runs KeepGame and FormatScores. KeepInBrowser repeats most of this by hand, but it handles only kDamaged, not kUnreadable, and has its own wording. Neither path clears the games it got back from a damaged record, even though the message says a new record started. That probably matters only if the loader returns partial games.

I'll move the decision into one shared function beside KeepGame. It takes the loaded record, the record's display name, and a set_aside callback that reports the name it used or why it failed. It fills in the text to write, adds to report, and returns why_not on refusal. It also clears the games after a successful set-aside. That keeps storage details in each store, the directory fd here and a ".damaged" local-storage key in the browser, while the policy is written once.

The browser needs a shared record name so its messages match --scores. ScoresText should go through ShowTheScores.

Tests should cover each status, a failed set-aside that leaves the record alone, the report wording, and a fresh record after a damaged one.